The main window can't be driven from the keyboard past the thumbnail grid. The buttons in the top bar and the left bar never take focus, so Tab never reaches them, and Add photos, Select all and the rest need the mouse. Tab should walk through the bars' buttons, with the top bar first and the left bar after it, and Enter on a focused button should run its action. A mouse click on a button must still leave the focus on the grid.

Right now, when BuildTopBar and BuildLeftBar create each TGradientButton, they give it Qt::NoFocus. The grid (draw, a TThumbView inside ScrollBox1) is the only place keys go, so the buttons are reachable only by mouse. Making them Qt::TabFocus instead of StrongFocus lets Tab land on them while a click leaves the focus where it was, on the grid. The scroll area would otherwise sit in the tab chain as an extra, useless stop in front of the grid, so ScrollBox1 gets Qt::NoFocus. For Enter to trigger the focused button and for the grid to get the focus when the window opens, I call a helper, UseFromKeyboard(this, draw), from the ui/keyboardwindow.h header right before FormCreate. How that helper behaves still needs a check against these expectations.

The test should pin down several things. The grid holds the focus when the window opens, and clicking lm_selall does not take it away. In the Tab walk, tp_newproject comes before lm_addphotos. Once everything is selected, lm_selinv and lm_selnone come right after lm_addphotos, which probably means buttons with disabled actions drop out of the chain. The walk ends at lm_format before it returns to the grid. Last, Enter on lm_addphotos opens the file dialog, and the answered photo makes the count 3.